The tray menu test only checks whether the window is visible or not. When the window has been sent to the tray, it is minimised and then hidden. "Open main window" should bring it back to a normal windowed state, not leave it visible but still minimised. The test should catch that case, and it should start from the real tray state.

Right now trayMenuItems_data gives a bool shownAfter. The test calls window->setVisible(!shownAfter) before it triggers the QQuickPlatformMenuItem whose text matches the translated label, and then compares isVisible(). That setup never reproduces what sending to the tray really does, which is minimising and then hiding. So a restore handler that only shows the window would pass even if the window comes back minimised. Checking visibility alone can't tell Windowed from Minimized.

I'll change the column to QWindow::Visibility and compare window->visibility() with QTRY_COMPARE. The "open main window" row expects Windowed. The "exit" row expects Hidden. For the starting state, the exit case begins from showNormal(). The restore case begins from showMinimized() followed by hide(), which matches the tray path. Using the expected visibility to pick the starting state keeps the data table small. The test needs QWindow::Visibility usable as QTest column data; it is probably already a registered metatype, but that still needs a check. The restore action itself may need to call something like showNormal instead of a plain show. I should check the QML side so this stricter test can pass.